Reading a drivedb.h file reports failures only as a flat "path: reason" string, so callers cannot tell an unreadable file apart from bad contents. The same failure message should come back as a structured failure that matches how the platform reports file errors.

Today readDriveDatabaseFile takes a std::string* error. On a read failure it rebuilds the message from the platform's FileError reason, using "cannot be read" when that reason is empty. On non-UTF-8 text or a missing version marker it writes "path: reason". The platform now reports read failures as platform::Failure, so flattening them into a string loses the failure's kind. I want the declaration to take a platform::Failure* instead, with the header including sentrel/failure.h. When the read fails, I pass the read failure through unchanged. For the two content failures I build a badData failure from the path and the reason. The pointer stays optional: null means the caller does not want the details.

The callers have to follow. The db parse and db lookup commands complain with failure.message(), and the capture and demo code move to Failure as well. The test should check that message() still gives the same texts as before: "/in/missing.h: No such file or directory", "/in/latin1.h: not UTF-8 text", and a message that starts with the version-marker reason.